The logging tests have two helpers that redirect standard error, one to a temporary file and one to a pseudo-terminal. Each carries its own copy of the same flush, save, dup2 and restore logic, so the two copies can drift apart. The terminal helper also fails silently when it cannot open a pseudo-terminal: the test then runs against the real standard error and gives a misleading result. I want the redirection logic written once and shared by both helpers. A failure to open the terminal should be reported as a test failure. The existing tests should keep passing unchanged.

Both helpers follow the same pattern. `CapturedStderr` flushes stderr, saves the descriptor with `dup`, creates a file with `mkstemp`, calls `dup2` to put it onto `STDERR_FILENO`, and later puts the saved descriptor back in a private `restore` that guards on `saved_ < 0`. `TerminalStderr` does the same with a pty follower. Its `restore` also closes `follower_`. If `openpty` returns non-zero, it skips the `dup2` and records nothing, so the style tests that expect "auto" to see a terminal would run against whatever stderr already is.

I will pull the save, redirect and restore steps into one small RAII class. It takes the descriptor to redirect onto, and its `restore` is public and idempotent, so `text()` can call it early and the destructor can call it again safely. Each outer helper then supplies its descriptor and owns that descriptor's lifetime. I prefer this to making one helper inherit from the other, because the two differ only in where the descriptor comes from and how output is read back. Composition keeps those differences in the outer classes.

The tricky part is ordering. The redirect member has to be built from a descriptor that already exists, and members are initialised in declaration order, not in the order of the initialiser list. So in the file-capture helper, `path_` must be declared before the descriptor, because the function that creates the temporary file writes the path into it. The redirect must be declared last. The constructor body can then close the temporary descriptor, since `dup2` has already copied it onto stderr. In the terminal helper, `leader_` keeps its default of -1 and is declared first. A helper that wraps `openpty` fills `leader_` and returns the follower, and calls `ADD_FAILURE` when `openpty` fails, so the failure shows up in the test output.

The follower no longer gets closed when output is restored; the destructor closes it together with the leader. `text()` reads from the leader through `poll` with a zero timeout, so keeping the follower open should not block that read. It does mean the leader never sees an end-of-stream condition while reading, which I think the loop does not rely on, but I will check. If `openpty` fails, both descriptors stay -1. The redirect's `dup2(-1, …)` and the later `close(-1)` calls fail harmlessly, and the reported failure is the real signal. The same goes for a failing `mkstemp`, which behaves as it did before.

No test code outside these helpers needs to change: the public surface, meaning construction, `text()` and destruction, stays the same. The existing filter, style and no-colour tests are the check. They must still capture exactly what the logger writes to the descriptor, and the "auto" style cases must still detect a terminal under `TerminalStderr` and not detect one under plain capture.